Stored alarm-mail addresses are used exactly as saved. A stored or restored settings row can hold any text, including blanks, line ends or several "@", and all of it gets passed to the mailer as recipients. Alarm mail should go only to well-formed addresses, the same kind the notification settings accept. When a stored entry is not an address, a warning should be logged.

Right now ParametersChart::setup copies settings->emailAddresses straight into emailAddresses. checkAlarm then sends mail whenever emailAutoTrigger is set, the interval has passed and no mail is in flight. Nothing checks that the stored strings are addresses. A row read back from storage or a restore can therefore feed junk, or even a line end, into the SMTP recipients. I'll add an address check in the mail module that uses the same pattern the settings accept. I'll anchor it with anchoredPattern rather than "$", because "$" also matches just before a final newline. A recipients helper takes the addresses in order and stops at the first one that is not an address; an empty one ends the list too. I stop there rather than skip bad entries, so an empty separator still acts as the end of the list.

In setup I'll log the first refused entry, using value(size), which gives empty when every entry passes. checkAlarm also needs to skip the mail attempt when no recipients remain. Tests should pin down a few cases: a valid address passes, and an address with a trailing "\n" or an inner blank fails. They should also check that a list stops at the first bad or empty entry, and that a list which is empty from the start gives no recipients.